The menu tests are about to write real save files, for the save page's load path. Today the fixture points the game at a single shared "save/" folder, so those files would pile up there and leak between tests and runs. Each test should start with an empty save folder of its own.

Right now the fixture calls SetSaveFolder("save/") inside the one-time game load, next to the sound and table folder setup. That load only runs when GetGameData() returns nothing, so it happens once per process, and every test shares one relative folder. The upcoming save-page test saves into slot 7 and then expects slot 0 on the first page to report "no file". That only holds if the folder is clean. A shared folder would also leave slot 7 behind for later tests and runs.

I'll add a TempDir member named saves beside locks. In SetUp, after the possible LoadGame call, I'll point the save folder at saves.Path() plus a trailing "/", matching the old value's trailing slash. Setting it per test instead of in the load step matters, because the load is skipped once game data exists. The call in the load step then becomes redundant, so I'll drop it. The save-page test itself checks the result: an empty row after the save, and gold back to 1234 after loading slot 7.